In the GoToDate test that checks error messages are phrased in the library's own words, one case entry for the lunar date 農曆9999年臘月三十 sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change to what is tested.

The table in WhatIsWrongIsSaidInTheLibrarysWords holds input, script and expected message for each case. The entry for 農曆9999年臘月三十 has the longest expected message of the lot, which reports that 己亥年臘月三十 falls after 9999-12-31. Because of that it overflows the column limit, while its neighbours fit on one line. The formatter would probably break it after Script::Traditional and indent the message string to line up with the input string, one column past the opening brace, so I do the same by hand. That keeps the file clean when the formatter or a style check runs.

This is whitespace only. The input string, the script and the expected message text keep exactly the same characters, so the loop over cases checks the same things. I won't split the message into concatenated literals. Keeping it whole means a search for the exact message still finds it. Nothing else needs to change, and the existing test already pins the behaviour.